When a rules file's name is not UTF-8 (outside Windows), the editor opens it and writes to it, but it never notices when another program changes it. The labels stay stale. Changes made by outside programs to such a file should reach the editor like they do for any other file.

Today RulesFileWatcher hands the path to QFileSystemWatcher and watches the file plus its folder. The system watch takes the name as Qt encodes it, and for a name that is not UTF-8 that encoding differs from the file's real bytes, which the core reaches through ToPath. So the watch either misses the file or targets the wrong one. No fileChanged ever fires, and Check never runs for another program's write. I can detect this case by comparing QFile::encodeName(path) with ToPath(path). When they differ, I skip the system watch and poll once a second with a QTimer instead. Each tick compares StampOf against the stamp it last saw and queues the usual check on any difference.

Polling keeps the core path handling as the only source of truth, so it beats trying to trick Qt's encoding. Watch must stop the timer when it switches files, and it must seed the stamp so the first tick raises nothing. Check must not re-add the path to the system watch while polling is on. The header needs the timer, the stamp member and AtomicFile.h for FileStamp. A test should open such a file, apply, wait briefly, then write new bytes from outside and expect the label to update.